The SIMA round-trip fuzz check assumes the file keeps a point name of any length whole. The file only holds names up to a fixed length, so a long fuzzed name comes back cut and the check reports a false failure. The check should compare names only as far as the file holds them.

Its failure message should also show each point's coordinates, not just the name and attribute.

Today the harness passes kWholeName, which is 1 << 30, as the name length to fuzz::SamePointsAgain. That means names must come back identical at any length. The SIMA format gives a name a 16-byte field plus 99 bytes behind it, so at most 115 bytes survive a write and read. A fuzzed name longer than that is cut on write, and the comparison fails even though the program behaved correctly. I'll replace the constant with kLongestName = 115 and update the header comment to say names hold up to 115 bytes. Naming the limit after the file's layout is clearer than loosening the check some other way. SamePointsAgain already cuts names to `nameBytes`, so only the value changes.

When the check does fail, the message currently shows only the name and attribute. A coordinate mismatch then gives no clue what differed. In the shared helper file I'm adding PointText, which formats name, X, Y, Z and attribute, and using it for both sides of the message. A test should pin down two things: a name of exactly 115 bytes round-trips intact, and a longer one compares equal on its first 115 bytes.